Two RIZAR benchmarks each spell out the same call: they declare seven output doubles, call RIZAR, then pass every output to DoNotOptimize. That duplicated boilerplate is noisy, and the two copies can drift apart. The benchmarks should share one way to call RIZAR with every result kept from the optimiser.

Right now BM_RIZAR builds lambda and phi itself from kLongitudeDeg and kLatitudeDeg, and passes a single switch value for precession, nutation and refraction. BM_RIZAR_MinuteSeries reads the same inputs from a RunParameters made by minute_series. Both declare AZ through HeLat and then make seven separate DoNotOptimize calls. The shared header already provides minute_series, which sets the site and the three switches from one bool. So I can add a small inline helper in that header. It takes the instant and the RunParameters, fills a SunAngles, and passes the whole struct to DoNotOptimize in a single call.

For this the header needs benchmark/benchmark.h and solar/sun.hpp. I also move cmath up so it sits with the other standard includes. BM_RIZAR becomes minute_series(1, state.range(0) == 1). I should probably check that minute_series derives lambda and phi the same way the removed local computation did, or the numbers change. I also need to confirm that SunAngles has exactly the seven members RIZAR writes. Passing the whole struct to DoNotOptimize should still keep all seven stores. Timings should stay comparable, apart from the tiny cost of the struct.